Each screenshot test suite copies the same setup: entering the asset tree, starting the game once per suite, shutting it down afterwards, and skipping when there is no display. Several also repeat a frame loop that keeps focus changes under a virtual display from pausing the game. The shared helpers should provide both once, so suites stay short and behave the same way.

Today the shared Frames helper just calls AppFramePass once per iteration and advances the fake clock by 16 ms. Under a virtual display, focus coming and going takes passes of its own and can set the pause flag, so a "frame" may not actually run the game. That is why TrafficOBScreens and GameMenuScreens each define their own static Frames. It clears app.PauseFlg and retries AppFramePass, up to 100 passes, until frameLoop.FrameRan is set. GameMenuScreens even has to pass its Frames explicitly to FramesUntil. I'll move that retry loop into the shared Frames, which needs app/frame_gate.h for frameLoop. Then FramesUntil picks it up through its default, and the local copies and the wrapper go away.

For the boilerplate, I want a CRTP base, GameSuite<Suite>, rather than a plain base class. Gtest's static SetUpTestSuite and the suite's started_ flag have to be per suite, and each suite needs its own folder, read from Suite::kFolder. An inline static started_ in the template gives one flag per instantiation without out-of-class definitions. Shot takes a name and prefixes the suite folder, so callers drop their kShots + name. Suites with extra per-test setup call GameSuite::SetUp() and return early when not started, since GTEST_SKIP inside the base only returns from that function. Because kFolder must be accessible from the base, it goes under public. Running the suites should show the same pictures saved in each folder, and skips without a display.